Closing the main window today loses any map edits made off-line without a word, even when they were never sent to the unit or saved to a file. The program should warn first when such edits would be lost, and let the user choose to keep it open, with keeping it open as the default.

Today frmMain::closeEvent calls Form_Unload and accepts the event, so nothing guards off-line edits. SendRule already counts them in OfflineEdits. Confirm_Going_Online uses that count to ask, with a Yes/No box and No as the default, before going on-line. I will add Confirm_Closing beside it and give it the same dialog shape. The count alone is not enough, though. After edits, a map saved to a file keeps them, and a map loaded from a file replaces them, but the count does not seem to go back to zero in either case. So I also check KeptImage::Has_Unkept_Edits and ask only when both say something would be lost. I still need to check how that function tracks saves and loads. The count does reset when a read-out replaces the edits.

frmMain gets a Form_QueryUnload that sets Cancel from the answer. closeEvent ignores the event until the unload runs, and it skips the question when unloading_ shows that Exit has already asked. Tests should pin down three things: no prompt with zero edits, no prompt with edits that a file keeps, and that No keeps the window open.